The I/O fault injector used by the tests can hold only one arming at a time. A test cannot make one kind of operation on a path fail one way while another kind on the same path fails in its own way with its own count. For example, it cannot make every read of a record come back empty, as at the end of the file, while that record's status reads fail from a chosen one on. We need such combined faults, each counted separately, so the tests can check that a change is refused when a read comes back short and the file's length cannot be learned.

Today the fault state is a set of file-scope globals: one folder or file (`under`), one set of counted kinds (`only`), one `failAtNumber`, one `persistent` flag, one `failWith` error and one running `numbered`. `count` checks whether the path is under the armed folder and the kind is counted. If so, it bumps `numbered` and fails when the count reaches the target, or goes past it in persistent mode. `arm` overwrites all of this, so a second arming wipes out the first. Nothing can express "reads fail this way, stats fail that way, each on its own schedule".

I'll move those fields into an `Arming` struct and keep a vector of them under the same mutex. `isUnder` and `isCounted` each take an arming. A new helper, `isDue`, does the per-arming counting and returns whether this operation is the one that arming fails. One alternative would be to let a single arming carry a per-kind map of targets and errors. But a list of independent armings is simpler, lets two armings cover different paths, and keeps the old single-arming behaviour unchanged.

In `count`, every arming that matches has to advance its own count, even after an earlier one has already decided to fail the operation. Otherwise one arming's schedule would depend on whether another fired. So the loop calls `isDue` on all of them and keeps only the first one that is due. Its `failWith` becomes errno. That gives the documented rule: an operation counted by two armings fails when either is due, with the error of the one armed first. Each failure is still recorded once, as "<operation> <path>".

`arm` keeps its meaning: it clears all armings and the failures list, then adds one arming. `armAlso` only appends, so it keeps the earlier failures. Trailing slashes are trimmed per arming as before, and `isArmed` is set on each call. `disarm` has to return something sensible. Callers today use the return value as "how many operations were counted", so I'll return the first arming's `numbered`, or 0 if none exist. The headers should say this plainly. The Qt wrapper needs a matching `armAlso` that encodes the folder the same way `arm` does. An error of 0 means something special for reads: the test side names it `endOfFile`, a read that ends at once without an error. The interposed read probably has to treat errno 0 as "return 0 bytes" rather than -1. That code still needs a look to confirm it handles this, and that operations other than reads aren't given a zero error.

One edge case: the due arming's `failWith` is read through a pointer into the vector. That is fine because no insertion happens while the lock is held in `count`. Persistent and once modes now apply per arming, so a persistent read arming at 1 fails every read while a stat arming counts independently.

The test should arm the record with stat failing persistently from each position in turn, and also arm every read to return end-of-file. It should then check that the change is refused and names the record with the bytes read, that nothing changes, and that the record is kept. The count it reads back comes from the first (stat) arming. The existing single-arming tests must behave exactly as before.